The desktop UI tests each wait for asynchronous work in their own way. Some use a loop-turning helper, some use a local polling function, some use fixed half-second sleeps, and some retry a counted number of times with short naps. That makes them slow on fast machines and flaky on loaded ones, and a timeout often fails without saying what was awaited. I want every test that waits on the run loop (notices, page answers, exports, quit decisions, pictures loading, a page reaching the screen) to poll a condition until it holds or the shared patience runs out, and then move on at once.

In the editor-in-Zelvo tests, `deliverQueuedNotices`, `editorHTML`, `quits` and the export loop all wait through `turnTheLoopUntil`, which comes from the MainLoopWait support header. The malformed-note screenshot is taken after a flat `runUntilDate` of 0.5 seconds and hopes the page has been painted by then. The network test reads image widths from both the editor and preview pages in a loop of up to 100 tries. Each try calls `evaluateNow` with `kPatience` and sleeps 0.05 seconds when the answer is empty. The neighbouring tests do the same thing in other ways: a private `waitFor` in the managed-desktop fixture, date-limited `runUntilDate` loops, and bare `iterate(false)` spins.

The trouble is that none of these waits is tied to the thing it waits for. The half-second sleep before the snapshot is either too short on a busy machine, which gives a blank or stale PNG, or wasted time everywhere else. The counted retry loop has its own idea of a deadline that has nothing to do with `kPatience`. Two helpers that do nearly the same job invite drift in how long they wait and what they pump.

I mean to use a single `waitUntil(condition)` throughout. It probably lives alongside `kPatience` in the Patience support header, which this file still includes, so the MainLoopWait include can go. Call sites keep their meaning: `ASSERT_TRUE` or `EXPECT_TRUE` around the wait, plus a streamed message where one helps, such as `<< format`. For the screenshot I'll wait on the page itself with `waitUntilPageOnScreen(*editor->webview(), *window->window())` instead of a clock. I wrap it in `EXPECT_TRUE`, not `ASSERT_TRUE`, so the snapshot is still written and can be inspected when the wait fails. I'd rather not keep `turnTheLoopUntil` as an alias, because then two names would mean one thing.

Some edge cases need care. `deliverQueuedNotices` still drains with `iterate(false)` before waiting on `isBusy`, and that stays as it is. In the network test the condition itself calls `evaluateNow`, now without an explicit `kPatience`, so it relies on that function's default. I need to check that the default is sensible when it is nested inside a wait that also turns the loop. The result of that `waitUntil` is deliberately not asserted. The following `EXPECT_EQ(shown, "2 true")`, labelled editor or preview, reports the failure with the actual value, which says more than a bare false would.

The other test files switch over in the same step. That covers the managed-desktop fixture's `waitFor`, the WebKit page-view loops, the delegate and UserDefaults monitor waits, and the editor page's `settle`, which becomes a check that every image is complete. Afterwards I should look for any remaining users of MainLoopWait. The tests themselves pin down the behaviour. Each wait must finish as soon as its condition holds, and must fail within `kPatience` with a message naming what was awaited. The screenshot should show the rendered malformed note, not an empty window.